When the first start of the program builds the demo clinic and is killed partway through, it leaves a hidden build folder beside the data folder. No later start ever removes that folder. Two first starts that run at the same time can also both try to build the clinic. The next start should clear away what a killed build left, and two starts at once should not build over each other.

Today `DemoClinic::createWhole` makes sure the parent folder exists and then opens a `QTemporaryDir` named `.<name>.demo-XXXXXX` beside the target. It builds there and renames the result into place. When the process is killed, the temporary folder's cleanup never runs, so the half-built folder stays. Nothing looks for such folders later. Nothing stops two first starts from building side by side, either. I don't want every start to simply delete any `.demo-??????` folder, because that could delete a build another live process is still writing.

So I take a `QLockFile` beside the target first and hold it for the whole build. I set the stale lock time to 0 so the lock counts as stale only once its owning process has ended. A killed builder therefore frees the lock, and a slow one keeps it. The wait is long, 120000 ms, because a real build takes seconds. Once I hold the lock, I check again whether the data folder is still empty. If another start finished meanwhile, I return success. Otherwise any matching build folders can only be leftovers from a killed start, and I remove them before making a fresh one. If the lock times out, that is reported as an error.

The test kills a first start with SIGKILL after 1, 6 or 20 files have been written. It then checks that the data folder is still empty and that the next start builds all 12 patients. Finally it checks that the parent holds only "clinic" and "shot.png". That last check also shows the lock file does not linger after a normal unlock.